Radio buttons in a dialog built from a template do not behave as separate groups. A window such as the new statistics window has one set of buttons for the period (本月, 今年, 全部) and another for the grouping (按月份, 按类别). Choosing in one set should not clear the choice in the other, and reading the dialog's data should give each set its own index. Today the sets probably interfere, so one of the two choices is lost. Each group should stay exclusive only within itself, and this should be covered by a test.

The dialog layer builds its controls from the template text, and a template marks where a group of radio buttons starts with the `group` keyword. My guess is that every RADIOBUTTON is made as a plain Qt radio button under the same parent. Qt's auto-exclusivity works across all sibling radio buttons that share a parent. So with two groups in one window, clicking 按类别 would clear 本月/今年/全部 as well. DDX_Radio, which maps a group's first id to an index, would then read -1 or a wrong value for one of the groups. This did not matter while each dialog had at most one group. The statistics window, now reachable from the 收支统计 tree item, needs two.

My plan is to give each template group its own exclusive button group and turn off Qt's sibling-wide exclusivity. One option would be to wrap each group in its own container widget. I am not taking it, because it would change the parent of the buttons and their coordinates, and Item<> lookups and the layout from the template coordinates probably assume one flat parent. A group should start at a radio button marked `group`. It should also end at any control that is not a radio button, so a run of radios after a checkbox forms a new group even without the keyword. I still need to check how DDX_Radio walks a group. It has to stop at the group's last button and not at the next radio id, so it reports the index within its own group.

The test needs three groups in one dialog. The period and grouping groups both start with `group`. A third pair follows a CHECKBOX and has no keyword, which pins down the rule that a non-radio control ends a group. I give each group a non-zero or different starting value (1, 0, 1) so the first exchange has to check 1102, 1111 and 1122. Then I click across the groups and check that each click leaves the other groups alone. For example, clicking 1121 must not clear 1112, and clicking 1103 must clear 1102 but not 1112.

Finally, UpdateData(true) must read back 2, 1 and 0. That confirms the exchange uses each group's own index. I will click through QAbstractButton::click so the test goes through Qt's real exclusivity, not through setChecked.